Handshakes through the proxy cost more than they should. Each CONNECT spends several system calls on reading the greeting and request piece by piece and on writing small replies, so under many concurrent clients the CONNECT rate and per-CONNECT CPU suffer, and small-request latency has a long tail. We want at least twice Dante's CONNECTs per second and a p99 latency at most half of Dante's, with no change in behaviour.

Right now `ReadExactly` runs one `async_read` per handshake part: greeting head, methods, credentials, request header, address. Every part can mean its own receive and its own trip through the reactor, even though a client usually sends greeting and request in a single burst. Replies go through `async_write` as well. On top of that, `ComesFromItself` asks for the accepted socket's local endpoint, which costs a system call for every client, although almost no client is the proxy itself. My plan is to give the session a small receive buffer. `ReadExactly` serves each part from it and only refills it with one `async_read_some` when it runs dry. A 512-byte `std::array` is large enough for a whole greeting or request, and a longer username/password exchange simply refills. A new `Answer` writes a reply directly when the socket takes it whole, and only waits when it cannot. The own-connection check should ask for the local endpoint lazily, only when a known connection of the proxy starts at the client's endpoint.

The tricky edge is a client that sends payload right behind its request. Those bytes now sit in the buffer and not in the socket, so the splice relay would skip them. They have to reach the destination before any splicing starts, in order. I am also adding an ended flag per direction, probably to record an end of stream seen early, for example by peeking at the socket. Tests should pin down several things: greeting, request and payload sent in one write arrive intact and in order; a handshake sent byte by byte still succeeds; an end of stream partway through a part makes the read fail and leaves no stale buffered bytes.